The embedded web view does two things badly. It shows dates, numbers and the engine's built-in texts in the system's default language, even though the application is Russian-only. When the web content process crashes, the window simply goes blank with no recovery. Dates, numbers and engine text should follow Russian. A crash of the page should be noticed and handled so the user is not left with a dead window.

Right now the web context is created from the website data manager and gets the custom scheme registered as secure, but no language preference is ever set. WebKit therefore falls back to the environment locale for Intl formatting, date inputs and its own error pages. Since Russian is the only language the app supports, I'll call webkit_web_context_set_preferred_languages on the new context with a null-terminated list of "ru-RU" then "ru". It goes right after context creation and before any view loads, because later views inherit the context setting. I'm not relying on LANG at launch, because the environment is outside our control. A short comment will say why the list is fixed. A test, or at least a manual check, should confirm that a page evaluating Intl.DateTimeFormat().resolvedOptions().locale reports ru-RU.

For crashes, the window setup builds the start URL from ORIGIN plus settings.url and loads it into m_view. I'll create a CrashWatch from the view and that start URL just before the load, probably so it can reload the start page after the web process terminates. It lives as a unique_ptr member next to m_view. The class lives in a new crash_watch header and source that still need writing and adding to the build. Member order matters. m_crash_watch is declared after m_view, so it is destroyed before the other members listed above it. Whether its signal handlers are disconnected when it is destroyed, or when the window is destroyed (which quits via gtk_main_quit), still needs a look. A test should kill the web process and check that the start URL is loaded again.